When the standalone program starts and the audio device does not open, for example because another program holds it, JUCE reports an assertion failure as if this were a programming error. It should not. Instead, the program should play silently, show its usual no-device notice once, and wait until the user picks a device in Audio Settings.

Today the constructor calls setAudioChannels(2, 2) when openAudioDevice is set. JUCE's setAudioChannels treats a failed device open as a programming error and fires an assertion. With no sound card at all nothing is listed, so there is nothing to fail. A device that ALSA lists but cannot open does fail, though, and the assertion fires. I can't tell setAudioChannels to accept that, so I will open the device myself. I'll call deviceManager.initialise(2, 2, nullptr, true) and write its error to standard error, not assert. Then I'll point a juce::AudioSourcePlayer member at this component and add it to deviceManager as the audio callback. That way, a device picked later in Audio Settings is heard.

The destructor has to remove the callback and clear the player's source before shutdownAudio runs. The class comment should also say why the content opens its own device. For the test, I'll turn the no-sound-card case into a parameterised one. It will cover both an empty ALSA configuration and one that lists a hw pcm on card 99, a card that probably does not exist. In both cases it checks that no device is open, that no "Assertion failure" line is printed, and that the notice appears exactly once.